Building the lazy topological order and computing the restricted ancestor set are far too slow on large models shaped like long chains. For each node in the set, the sink check looks up membership of its children one by one. The ancestor walk does a set lookup and an insert for every parent it meets, then subtracts the seed set at the end. On a long chain this grows roughly quadratically. Both operations should scale about linearly with the number of nodes and edges. Their results must not change: the same sinks in the same ascending order, and the same ancestor set.

In `LazyOrder`, stage 1 finds the sinks of `in_`. It iterates the `VarSet` and, for each member, calls `any_child_in`. That helper walks the node's slice of `index_->children` through `first_child` and asks `in_.contains` for each child. The new comment's claim is that on a long chain each link ends up scanning all the links before it. I take that to mean that iterating the set element by element, or checking membership, costs work proportional to position, so the whole pass becomes quadratic. I still need to confirm which of the two it is. `ancestors_set` has a similar shape. It seeds `found` with `s`, tests `in.contains(p) && found.insert(p)` for each parent, and at the end builds `set_utils::difference(found, s)`, which is one more full-set pass and allocation.

My fix works on the raw words. In the sink pass I read `words()` and `word_count()` once, walk the set bits of each word with `countr_zero` and clear the lowest bit, and test children directly against the words. I use `std::as_const` so the const overload of `words()` is chosen. That way I don't risk a mutable accessor, which might copy or mark the set dirty. I still need to check what the non-const overload does. Nodes at or beyond `listed` (`first_child.size() - 1`) have no children list and count as sinks, which matches the old early return in `any_child_in`. A child whose word index is at or beyond `nwords` can't be in the set, so it is skipped. Because the bits are walked in ascending order within ascending words, the sinks come out in the same ascending order as before. That matters because `ready_` is built from that slice of `out`. `any_child_in` then has no callers and can go, while `children_in` stays.

For the ancestors, I keep a word vector `open` that starts as a copy of `in` with the bits of `s` cleared. A parent is taken exactly when its bit is still open. I clear the bit, insert the parent into `found` and push it onto the stack. One bit test now covers both "in `in`" and "not yet reached". Since the members of `s` are never open, `found` never contains them, the final difference disappears, and `found` starts empty with the same `with_bound(in.back() + 1)`. I considered a plain `vector<bool>` visited array. But `in` is already stored as words, so copying those words is cheaper and also bakes in the membership filter.

There are edge cases to watch. Parents whose word index is at or beyond `nwords` must be rejected before indexing `open`, and that guard comes first in the condition. Clearing `s` from `open` indexes by `v / kBits` without a bound check. I need to confirm that the callers guarantee that every member of `s` lies within `in`'s words, probably because `s` is a subset of `in`. Otherwise a guard is needed there too. `in.back()` assumes a non-empty `in`, as before.

The source file gains `<bit>` for `countr_zero` and `<utility>` for `as_const`. `VarSet::Word`, `kWordBits`, `words()` and `word_count()` must all be public on `VarSet`. If any of them is missing, it has to be exposed there.

Tests should compare against the old semantics. They should cover a long chain, a diamond, several disjoint components, a node with children outside `in_`, and nodes with ids at or past `listed`, checking both the sink set and its order. For `ancestors_set` they should check that seeds never appear in the result, that parents outside `in` are excluded even when they lie in a higher word, and that sets spanning several words behave correctly. A large chain case would also guard against the quadratic cost coming back.